The QML tests have no access to the mail address rule's cases, which the C++ tests already use from a shared fixture. So the QML side either has to keep its own copy, which can drift, or goes without checking that rule. The QML tests should see the same cases, so that both sides check one list.

The QML test setup already gives each engine the desktop program's context properties and a context property "upsSimulator" for the simulated UPS. Nothing passes the address cases, which sit in mailaddresses.json among the test fixtures. I could copy the cases into a JavaScript file next to the QML tests, but then they would be kept in two places. Loading the JSON in C++ and handing it to the engine keeps one source. I read the file through TestSupport::fixture, probably the same path the C++ tests use. I turn it into a QVariant with QJsonDocument::fromJson(...).toVariant(), so QML gets plain arrays and objects, and set it as the context property "mailAddressCases" where the other properties are set. I also note the new property in the header comment.

If the file does not open, I leave the property unset rather than failing setup. A QML test that reads it will then raise a reference error, and the warning counter set up by countWarnings turns that into a failure, so a missing fixture still shows. Malformed JSON is quieter: fromJson gives back an empty document, so whatever test uses the cases should also check that the list it gets is not empty. QFile and QJsonDocument need their includes.